Reflow does badly on OCR scans. A running head whose words OCR misread, such as "CHAPTER |" on a page where the others read "Middlemarch", stays in the text even though it carries the right page number. Blank lines that OCR scatters inside a paragraph break it into pieces. As a result, the northanger-ocr book is held to a paragraph F-score floor of 0.0, so it is not really tested. Misread heads should be recognised by their page number. Stray blank lines in a book that does not mark paragraphs with them should not split paragraphs. The OCR book should then be held to a real floor.

Today the furniture pass finds heads by their key, with the number replaced by '#', recurring across pages. A head with misread words gets a key of its own and is left as text. The page-numbered class already exists: `ref` has its occurrences and a `ratio`, so it can predict what number each page should carry. I will add a pass that runs only when `formFeeds_` is set and `ref->ratio > 0`. For each page in `pageRanges_`, it walks to the last occurrence at or before that page (or the first occurrence, if none comes before it) and extrapolates the wanted number. Then it looks only at the first and last non-blank rows. A row there counts as the page's head and is marked with `MarkFurniture` when four things hold: it is still `kText`, it is no longer than 60 characters, its key has the '#' at its start or end, and its value is within 0.5 of the prediction. I skip occurrences with a negative value. I limit the check to edge rows and edge numbers so that a number in a body sentence is not taken for a head.

The blank-line problem is in the statistics loop that builds the `slack` histogram. That loop only counts `blankGaps`, so it cannot tell blanks that mark paragraphs from OCR noise. I will also count blanks that fall inside a page between two text rows, with no furniture row in between, on the same page as the previous text row. For each of these I record whether the next row opens in lower case. In a book that really marks paragraphs with blanks, the row after one almost never starts in lower case. So a high share of lower-case starts probably means the blanks should not be read as breaks. The place where that share feeds the break decision still needs care so that it does not disturb books that are block-formatted.

I'm not inventing a separate OCR mode. Both signals come from evidence the book itself gives, the page-number sequence and its own lower-case continuations, and this is how the rest of the reflow code already reasons.

The tests should pin down several cases. A misread head ("CHAPTER |" on one page of six) should be listed among the heads with a "head" decision. Blank lines inserted between every body line of one paragraph's page should leave `para3` whole with no decision. Alongside these I want two neighbouring cases to guard against regressions. One is unindented verse quoted line by line, which must stay line by line with a "verse-kept" decision. The other is a page whose indent is 1 instead of 3 elsewhere, which must keep its paragraphs. I will also raise the northanger-ocr floor to 0.65 and note in the comment that misread words such as "leamt" are what keep its score below 1.